Today each frame's airmass comes only from the described computation. Users who ask for the precise airmass with `--airmass precise` and its settings should get it for every measured frame, in interactive and unattended runs alike. A frame whose date cannot be converted should be left out of the fit, not fitted with the described value.

Right now measureFrame fills m.sky from computeAirmass(header, setup) and nothing else. The frame passes have no way to hand it precise settings. The setting has to travel from RunOptions through NightPlan into the two call sites, passWholeFrame and passLaterFrame. So I give measureFrame an extra const std::optional<PreciseAirmassSettings>& parameter. Its declaration defaults it to std::nullopt, so callers that don't care still compile and keep the described airmass. When settings are present, computePreciseAirmass fills m.precise, and the described m.sky is still computed and logged as before.

The edge case is a date ERFA cannot convert, where computePreciseAirmass gives nothing. I could fall back to the described airmass, but then the fit would mix two kinds of airmass. Instead I store a PreciseSky of NaNs so the frame drops out of the fit. Whether the fitting code actually skips NaN precise values still needs a look. A test should check that a bad date yields NaNs, that no settings leave m.precise untouched, and that the measurement is otherwise unchanged.